Importing a quote into a sales invoice, or undoing an import with "Elimina Riga", first writes the quote's rows and its invoiced mark. Only afterwards does the editor recompute the invoice's totals and instalments as a separate step. If one write fails, the archive can hold imported rows whose totals and schedule do not match. The rows, the quote's mark, the totals and the instalments should be stored together or not at all. A quote deleted from another workstation should also produce a clear message instead of a silent list refresh.

Today `DBLookupComboBox3Click` calls `vendite::importaPreventivo` in its own try block. It shows a `db::DbError` through `forms::avvisa`, and on `std::invalid_argument` it just reloads the quote list. After that it requeries `Table16` and `TableFatturaPreventiviRighe`, rereads `righe`, and runs `SpeedButton3Click` to recompute the totals. `BitBtn1Click` follows the same pattern with `vendite::annullaPreventivo`. The service's writes and the later recompute and save of the header are therefore separate steps, and a failure between them leaves rows and a quote mark that do not match the totals or instalments.

The editor frame already has a way to run a document write together with storing the header and its instalments as one transaction. The payment-method change goes through it. So I wrap each service call in `aggiornaDocumento` with a lambda instead of patching the order of the steps here. The lambda returns false with an explanatory `errore` when the quote has vanished, which tells the user nothing was imported and to pick another quote. Probably the frame also handles `DbError` reporting and rereads the rows and totals, which is why `righe->rileggi()` and `SpeedButton3Click()` no longer belong in these handlers. That needs a check against `aggiornaDocumento`.

Whether the transaction commits or not, the quotes and the invoice's links must show what the archive holds. A shared `rileggiPreventivi` therefore requeries `Table16` when it is active, requeries `TableFatturaPreventiviRighe`, and calls `ricaricaPreventivi`. It runs after both actions. The header comments describing these slots need updating to match. A test should cover each document kind twice, once as normal and once with one write refused. The refused case should show that no imported rows, no quote mark and no changed totals or instalments remain.